Several test files each keep their own copy of the same helpers: one turns a thrown Jet error into its number, one casts an error enum to int, and one builds a test column that allows zero-length text. The copies can drift apart. Keep one shared version in the test support code so every test uses the same behavior.

Today the same helpers sit in an anonymous namespace in several test files. errorNumberOf runs an action, catches db::DbException and returns e.number(), or 0 when nothing is thrown. number casts a DbErrorNumber to int. column fills in a db::ColumnSpec with name, type, size and allowZeroLength = true. Each file repeats whichever of these it needs. The shared testing_support header already holds helpers like expectSoundFile and ScratchDir, so that is where these belong. I declare errorNumberOf and column there and keep number inline because it is a single cast. The header then needs <functional> and "db/schema.h" so that std::function and ColumnSpec resolve.

The definitions go in the support source file. The size = 0 default goes on the declaration only, since repeating it on the definition would not compile. Each test file drops its local copy and adds a using-declaration for testing_support::number, and most also add ones for column and errorNumberOf. One thing to watch is that no leftover local copy sits next to a using-declaration of the same name, because that would make calls ambiguous or cause a redeclaration error. No new test is needed. The existing suites have to build and pass unchanged, and that shows the shared helpers behave as the copies did.